When the ringtone name prompt rejects a name, the report appears and then the whole prompt closes with nothing saved. The user has to start the save again and retype the name. After the report, the prompt should stay open, showing the name as typed so it can be fixed. On a Smartphone there is a further problem: Back in an empty box does nothing, so the user cannot leave the prompt that way. Back in an empty box should close the prompt without saving.

Today `FormSave::accept` checks the name with `check_ringtone_name`. It sets `name_` to the name, or to empty when there is a problem. It shows the report for any problem key and then always calls `close()`. A rejection therefore ends the dialog with an empty name. I will return early when there is a problem: clear `name_`, show the report, then give the edit box the focus and select all of its text, so typing replaces the name and the arrow keys can mend it. Only a name that passes is stored before `close()`. The header comment also needs updating, since it still says the user starts over.

For Back, I will override `on_key_down` and let `DialogForm` handle the key first. Only when it is unhandled, and the key is backspace on a Smartphone with an empty box, do I clear `name_` and close. This depends on `ControlEdit::edit_key` no longer taking backspace when the box is empty. That control probably returns true today, so it needs the matching change. Tests should check three things: a rejected name keeps the dialog open with the text selected; backspace in a non-empty box only deletes a character; and on non-Smartphones, backspace in an empty box leaves the prompt open.